The Furniture level test becomes unreadable when it fails. It captures stdout from before the level's first frame until after the autopilot has run. Any assertion that fails in that window, such as a missing component or the crate archetype lacking its falling-out rule, prints into the capture, so its message disappears along with everything gtest prints after it. A thrown error is worse, because it escapes with the capture still active. I want every failure in this test to show up legibly in the test output, while the same properties are still checked.

Right now CaptureStdout starts right after the harness is built. With the capture active, the test runs a frame, creates a Crate from its archetype and EXPECT_NEs the KillBelowY component, loops over furniture with EXPECT_TRUE on Holds, presses T and runs 1200 frames. Only then does it call GetCapturedStdout. gtest writes failure text to stdout, so any EXPECT inside that span goes into the captured string. Later it is searched for "ERROR" and "GOING" and otherwise thrown away. If the engine throws a std::string, the test leaves without ever ending the capture, and every later line gtest writes is lost too.

My plan is to make the captured span assertion-free. I'll start the capture only after the PushGamestate ASSERT and SetCurrentLevel, since those are set-up that should report normally. Inside the capture I'll gather the names of components that aren't held into a "missing" string, and I'll wrap the run in a try that catches std::string into "thrown". Once the capture has ended, I'll EXPECT_EQ both against empty, so a failure names the components or the error text. The crate check doesn't depend on the run, so I'll move it after the capture. I could instead stop and restart the capture around each check, but that splits the printed log the ERROR/GOING search relies on.

The catch only covers std::string. That is probably what the engine throws, though that still needs a look. A test failing on purpose (for example by removing a component from the level) should now print the missing name and still check the log for ERROR and GOING.